The start-dialog test fixtures each build the main window by hand, copying the options, the Russian system language and the question and message hooks from the shared fixture. Copies can drift apart. These tests need an unopened window wired exactly like the shared one.

Right now Start() makes the TMainForm itself, with ProgramFolder from program.Path() and a system language of "Russian". It then sets QtServices().Answer to record the question and hand out the queued answers, falling back to No. It sets Message to record the text without showing it. Only after that does it install the StartDialog hook. Another fixture repeats the same wiring, except its Answer always returns false. The shared Create() has nearly the same code but calls FormCreate() straight away, so these tests can't use it. They have to replace StartDialog before the form is created.

I'll split Create() into a Build() that makes and wires the form, then has Create() call Build() and FormCreate(). Start() can call Build() and keep its own StartDialog override. I still need to check that Build's Answer records to asked and uses the answers queue, falling back to No. A test should confirm that queued answers are still consumed, and that Start passes no language, so the default stays "Russian".